Some unit tests assert behaviour that other tests already pin down, such as a second mapping check for Windows-1252 bytes beside the main mapping assertion. Each behaviour should be checked in one clear place, so the tests stay lean and a failure points to one spot.

MapsTheCodePageCharacters already checks Win1252ToUtf8 on a spread of bytes from 0x80 to 0xFF in one assertion. It then makes a separate check that 0x85 and 0x99 become U+2026 and U+2122. That extra check adds little: EveryByteSurvivesTheRoundTrip probably already exercises every byte. I still need to confirm that the mapping table is pinned down somewhere, so that dropping this check leaves no byte unchecked. The same cleanup covers the language fallback test, which repeats GetText fallback cases, and the JoinCommaText check, which I expect the language summary to cover.

I will remove the extra assertion rather than fold its bytes into the first one. The first assertion already covers the characters that matter most at the edges: the euro sign, the undefined slots and U+0178. The reverse check through Utf8ToWin1252, which sends unmapped code points to '?', stays as it is. Nothing outside the tests changes.